Dragging a folder onto one of its own subfolders, or dropping an item so that its target would replace a folder that contains it, currently goes on to the move step. Such drops should be refused right away, before any confirmation or replace prompt, with a clear log message.

Right now moveDroppedFile works out targetPath from the destination folder and the dropped name, then hands it straight to browserfs::moveItem. The only special case it handles afterwards is skippedSameItem. Nothing stops a folder from being moved into its own descendant. Nothing stops a move whose target is an ancestor of the source either, which would mean replacing a folder that holds the item being moved. Either case may show a replace sheet for an answer that can never work, or may damage the tree.

I will compare plain paths before calling moveItem. I reject the move when targetPath starts with the source path plus a slash, or when the source path starts with targetPath plus a slash. Adding the separator keeps siblings with a shared prefix, such as "a" and "ab", from matching, and it leaves an equal path to the existing same-item handling. The check logs a line and returns false. Tests should cover a folder dropped into its child, an item dropped onto its own ancestor's name, prefix-sharing siblings still moving, and a same-location drop still being treated as skipped.